When the app starts with the calculator screen enabled, that window appears and takes keyboard focus from the main window. The main window should keep focus at startup so the user can start typing a menu name right away, without clicking back into it first.

Right now CalculatorScreenView waits for the main window's Show event in eventFilter. It then removes the filter and queues a call that sets its own visibility from toggleAction_. The view is a separate top-level window, created as a QWidget with a window flag. Showing it the normal way activates it, so keyboard focus goes to the calculator screen and not to the main window. That is the cause. The queued call runs after the main window has already been shown and activated, so the calculator ends up on top with the focus.

My fix is to set Qt::WA_ShowWithoutActivating just around that one setVisible call, then clear it again. That way, when the user later shows the view with the toggle action, it still activates as usual. The attribute is only a hint and some window managers ignore it, so afterwards I also call activateWindow on the main window explicitly. If the toggle is unchecked, nothing is shown, and reactivating the main window does no harm. A test should check that after startup, with the toggle checked, the main window is the active window and the calculator screen is visible.